The banner links on the main window (the Picture6 and PicCoBrand panels) and the link captions in tradition windows and dialogs can now take the keyboard focus. Nothing in the stylesheet marks a focused link, though, so a keyboard user who tabs onto one cannot see where the focus is. Each link needs a clear focused look in both colour schemes.

The stylesheet already styles the link labels. In the main window's Picture6 panel they are gold and bold, and in PicCoBrand they are pale and underlined. In tradition windows and dialogs, labels with link="true" are blue and underlined and turn purple on hover. The QPushButton in PicCoBrand gets a bordered :focus state, but the QLabels have no :focus rule at all. That was fine while labels never took focus. BannerLabel is now gaining keyboard activation with Enter and Space, so a focused link looks exactly like an unfocused one, and that is the gap to close.

I'll add :focus rules next to the existing selectors. On the dark purple main panels, the focused link gets a deeper purple background with the light #fff4c0 text, the same colour the focused PicCoBrand button uses for its border. On the light tradition and dialog background, it gets a pale lavender fill with dark text. I'm changing the background rather than adding a border so the label's layout size does not shift when the focus moves. A test could probably check that a tabbed-to BannerLabel reports focus. The rendered colour itself is best checked by eye.